When the skin takes over a window under a Wayland session, the rounded corners don't work. The compositor treats the window's mask only as an input region and doesn't clip what the window draws, so the square corners outside the rounded shape still show as painted rectangles. On X11 and other platforms the mask cuts the window as intended. Under Wayland the taken-over window should look rounded as well, with the area outside its shape left transparent. When the skin is removed, the window should go back to exactly the state it had before.

Right now the constructor makes the host frameless and sets a rounded mask (presumably from WindowRegion / RoundedRegion). paintEvent fills the whole rect() with the style's background. Elsewhere that mask does the visual cropping. Wayland is different: a mask there only limits where input lands, so every pixel we paint in the corners reaches the screen. Masking harder won't help. On Wayland the only way to get round corners is to make the window translucent and leave the outside pixels unpainted.

So when takenOver_ is true and the compositor is Wayland, I turn on Qt::WA_TranslucentBackground on the host. I'll check for that with a small predicate, CompositorPlacesWindows(), placed next to TsuiWindowMover, which already needs to know the same thing for maximizing. It just tests whether the platform name starts with "wayland". Then paintEvent sets the clip to WindowRegion() whenever the host is taken over and translucent, so the fill stays inside the rounded shape. I key that clip off the attribute and not off the platform, because a host that was already translucent before the take-over needs the same clipping. I keep the mask everywhere so that input stays shaped. I don't make the window translucent on every platform, because on X11 without a compositor that can turn the corners black, and the mask already handles it there. The TsuiForm widget keeps WA_OpaquePaintEvent, so the clip region is what decides which pixels get touched.

The destructor already restores the flags, mask and minimum size. It also has to restore translucency, so I store the host's original attribute in a new hostTranslucent_ member next to hostFlags_ and put it back after setWindowFlags. A test should cover two things. First, on a Wayland platform a taken-over form is translucent, and its destruction restores the original value in both cases, whether that was true or false. Second, on other platforms the attribute stays untouched.